When two users open a disposal of the same asset at the same time, both entries start happily, and the conflict only shows when the second one tries to save, after its work is done. The register also lets someone edit the asset while a disposal of it is being entered. The asset should be locked for the whole disposal entry, as it is when the register edits it. A second disposal or an edit should be refused at once with the usual "Record is being edited by another user." message, and it should be allowed again once the entry is saved or dropped.

Right now `Disposal::startNew` reloads the asset, checks that it is still there and not already disposed, and builds an `Entry` from it. Nothing holds the row after that, so a second screen can start its own entry on the same asset, and the register can edit it too. The clash is only caught at save. I want to take the same row lock the register takes, through `reg::lockForEdit`, so the refusal and its message match the register's exactly. The lock goes into a `unique_ptr<db::TableLock>` member on `Entry`, so it lasts as long as the entry. Save and cancel presumably drop the entry, which would release the lock, but I still need to check that path.

Order matters. I reload and check before locking, so that I don't lock a row that is gone or already disposed. Then I reload again after locking, because another user may have saved in between. Only that second read is what the entry is built from. The test should cover several things. The second `startNew` is refused with the in-use text and leaves that screen in Browsing. `reg->startEdit` is refused while the entry is open. After the first save, the second entry starts from quantity 8. After cancel, the register can edit again.